A script's BitmapData.draw only accepts another BitmapData as its source. Passing a movie clip draws nothing, so content built with the drawing API cannot be captured into a bitmap. The call should render the clip's content as the stage would show it, leaving out the clip's own placement, through the given matrix and colour transform.

The stage has no way to render a display object. Rendering lives with the player, which owns the geometry cache, the limits and the renderer. The BitmapData draw native sits in script code and only reaches the stage. Making the stage depend on the renderer would tangle the layers. So I give the stage a callback it holds, with a default of drawing nothing. In Player::Impl's constructor I install a lambda that calls paint_object with the stage, the object, the matrix, the colour transform, the player's geometry and its limits. The lambda captures `this`. That should be fine because Impl owns the stage and outlives it, but the member order still needs a look: geometry has to exist before any draw runs.

Besides wiring this up, flatten_object has to start the flattener at the object itself. It uses the given base and cx in place of the object's own placement. The draw native then routes clips to the stage. Tests should cover four cases. A clip offset by _x still draws at the origin. A matrix scales and offsets the content. A colour transform recolours it. A clip that shows the target bitmap draws the bitmap as it was before the draw.